Reading and writing project files is too loose today. When a document under an expected name exists but cannot be read (a folder, a pipe, a symbolic link loop, no permission), callers such as `gx114 check` skip it quietly, as if it were absent. A device image's two banks are written one after another, so a failure partway leaves a mismatched pair. Writing over a symbolic link replaces the link, and an existing file's permissions are lost. Missing documents should mean defaults. Unreadable ones should fail with the system's reason. The banks should be replaced together or not at all.

Right now this header offers `Read_File_Bytes` and `Write_File_Atomic`. The atomic write puts the bytes in a temporary file beside the target, flushes it, and renames it over the target. Callers that treat absence as "use the defaults" decide presence themselves. The check command, for example, skips anything that is not `fs::is_regular_file`, so an unreadable document looks the same as a missing one. The device image writer calls `Write_File_Atomic` twice, and if bank 2 fails, bank 1 is already new.

I want one read that returns nothing only when no file of that name exists, counting a dangling symbolic link as missing. It should fail with "<path> cannot be read: <reason>" for everything else, and a pipe must never block the read. I also want a multi-file write that stages every file first and then either replaces all of them or rolls back to the old content, or to absence if the file did not exist. After the rename the folder needs a flush as well. A symlinked target should be resolved so that the link stays, and the old permission bits should be carried over. Temporaries left behind by earlier runs for the same target should be removed. I'm also adding a plain-file-name predicate, so that names taken from documents cannot step outside their folder.

The check command, the XML loading helper and the image writer all switch to these functions. The tests should cover each kind of thing that can sit at a name: nothing, a dangling link, a folder, a link loop, a pipe, a link to a folder. They should also check that permission denied is reported when not running as root, and that a failed replace gives the real cause and leaves no temporary file behind.